The RTF reader takes only the scanner's generic handling for most keywords and destinations, so an imported RTF document loses much of its formatting. Declared fonts are not mapped onto the document's font table, the colour table does not reach the document, and stylesheet entries are not read or resolved through their based-on chains. Paragraph, tab, border and page keywords also do not reliably land on the right paragraph. Imported documents should keep their faces, colours, named styles and paragraph layout, because an RTF that loses these is of little use. Hostile or oversized input must not break the read.

Today the reader class overrides only the byte source, the document primitives and a couple of template hooks. For every property id and destination it falls back to the scanner. The scanner is format-generic and knows nothing of this document's font table, colour table or stylesheet. So \f numbers, colour entries and \s styles have nowhere to go. Paragraph keywords only reach a template or nothing, and nobody decides whether they should also change the paragraph being filled.

I want the reader to override ApplyProperty, BeginDestination, DestinationText, EndDestination, EndColorEntry, PushGroup and the two group-restore hooks. Each override handles its own ids and passes the rest down. I keep the scanner ignorant of the document. ApplyProperty splits into a table part (fonts, colours, styles) and a paragraph part (paragraph, tab, border, page), each returning true when it consumed the id. This keeps the switch manageable. Character keywords still go through the scanner, and afterwards I patch the end attribute of an empty paragraph so its end mark follows bold, italic, underline and size. \fs is clamped to 510 half points because the attribute stores whole points in a byte. Anything larger would wrap round.

For fonts I need a public lookup that reuses an existing entry only when the name matches and the charset fits. Both charsets unknown counts as fitting. So does an equal charset, or an entry whose charset is -1. Otherwise it takes the first free slot among entries 0 to kFontTableSize-2. Wingdings, Webdings and Symbol are forced to charset 2. A full table yields 0, as the header's own lookup would. The per-RTF-number map remembers whether an entry was freshly added and not yet used. Probably this lets later cleanup drop faces the text never touched. When two RTF numbers share a face, using either one must keep it. \plain and font 0 reset the current font from the map entry for 0. Colours work differently: every black entry gets its own unused document slot, and a separate 256-entry flag array tracks per-entry state, probably which entries were white.

Stylesheet entries are kept as owned objects in reading order, with a map from style number to entry for lookup. After the read they are resolved along based-on chains, and a virtual import hook passes them to hosts that keep a style collection. Names are trimmed and capped, because a hostile table could grow an entry's text without bound. While inside a style entry, character and paragraph keywords also mark kinds on that entry.

The tricky edge is which paragraph keywords touch the current paragraph. Inside the stylesheet, numbering definitions, the font table and similar destinations, group closing would not undo a change. So only text, header, footer, shape result and field result or instruction states alter CurrentPar, and everything else only sets the template. Border keywords carry side and "first border" state, which resets at \par and \page. Table and group state need resetting too, so I add helpers for that.

Tests should pin down several cases. Two RTF fonts with the same name and compatible charsets must share one entry, and a full table must give 0. \fs above the limit must clamp. Paragraph keywords inside the font table or stylesheet must leave the current paragraph alone. A based-on chain must resolve inherited properties. An empty paragraph's end mark must follow bold and size. An overlong style name must be cut and must not grow memory unbounded.